When a user tries an item before saving it, the trial ignores the server certificate they have chosen to trust for that item. A POP3 or web server with a self-signed certificate then fails verification in the dry run, even though the saved item's real checks accept it. The trial should honour the same pinned certificate.

RunDryCheck builds a CheckContext for the scratch connection from the scratch store, the run state, the scratch directory, no curl driver and byTimer false. CheckContext is gaining a pinnedCertificate field that the mail and web checks pass on to their TLS clients. CTarvoDoc::RunMonitor fills it from the item's stored options. A dry run, however, tests an item as typed, before anything is written to message.dat, so there are no stored options to load. The certificate has to come from the caller, and that is probably the options dialog holding the fingerprint the user just accepted.

So I add a pinnedCertificate parameter ahead of the monitors map and place it in the context. The header gives it an empty default, but existing callers and tests that pass a custom monitors map have to pass it explicitly now, since it comes before the map. CTarvoApp::DryRun forwards the same value. When the string is empty, the check behaves exactly as it does today. A test should confirm that a dry run with the fingerprint accepts the self-signed server under the name the certificate gives and still rejects the same server reached at another address.